The interactive water app can change its floor only when a picture file is dropped on the window. A page can also hand the app a picture it has already decoded, meant for either the floor or the sky, but the app ignores it. A page's floor picture should work like a dropped file: the floor changes, clear water turns on, and it is named and recorded. A sky picture should replace the sky. Both should be refused during a replay.

Right now fileDropped does everything itself. It looks up the view, refuses the input when the PlaySession won't take input at the current frame, loads the file, sets the floor, notes the picture by its absolute path, updates floorName_, says "floor picture", and turns clear water on if it is off. A page picture needs the same replay refusal and, when it is for the floor, the same follow-up steps. So I'll split out two pieces. acceptsPicture will do the view and session check. showFloor will take a display name and a separate recorded name, because a drop records the absolute path while a page picture records the name it was given, such as a URL or a file name. The input dispatcher also has to send the new event variant to a responder interface that the app implements.

In pagePicture I'll return early when the rgba buffer is null. I'll move its pixels into a four-channel Picture, since the page won't use its copy again. I'll drop the picture when the byte count isn't width times height times 4. A sky picture calls setSky and notes a Sky event, and it leaves the floor and clear water alone. The test should send a page floor picture and a page sky picture after the drops, both alone and in a recorded session, and check that the floor changes and the sky leaves it alone.